The namespace tests repeat the same enumeration callback in several places, with its unused arguments and a `return true` each time, so the intent of each test is buried. The shown-names test also checks its passes unevenly. After the folder is invalidated with a different extension to cut, it looks at only two names and does not count how often the shell was asked. Its read-only `desktop.ini` pass is written differently again. I want these tests to read as what they check. Every pass of the shown-names test should be checked in full: the complete name map and the number of shell asks.

Several namespace tests call `EnumerateFolder` with a lambda of the form `(LPITEMIDLIST child, TNamespace* parent, void*, bool&)` that does one thing and returns true, then pass `nullptr` as the user data. `ChildNames` does this, and so does the damaged-list test, which also needs the count `EnumerateFolder` returns. The eager-versus-lazy child test and the shown-names test do it too. The unused parameters and the constant `true` are noise. In the damaged-list test they also hide that it is only `ChildNames` plus a count.

I'll write one small helper, `EachChild`, that hands each child and its parent to a two-argument callback and returns the enumeration's count. Its comment will say the callback owns the child, because each caller either wraps it in a `TNamespace` that takes it or copies it. `ChildNames` gets an optional out-pointer for the count. The damaged-list test then becomes a single `ChildNames` call with the count still asserted equal to 1. It keeps its check that `Next` was called at least twice. I'm not inventing a richer visitor type. A `std::function` with the two arguments that matter is enough, and the header for it has to be included.

The shown-names test is where the real gap is. Today it has three blocks. The first builds a fresh folder cutting `.one`, compares the full map, and expects 5 shown-name asks. The second invalidates that same folder, switches to cutting `.two`, and checks only `a.one` and `d.two`. The third sets the folder SYSTEM, builds a new folder, and expects as many asks as there are expected names. The middle pass never checks `b.two`, the untouched names, or whether the rules were rebuilt with the expected number of asks. That middle pass is the point of the comment that rules go with the cached answers.

I'll turn it into a table. Each row has a label, the extension to cut, the folder attributes, whether to reuse and invalidate the previous folder, the names that are cut, and the expected ask count. Every other name is expected to show whole, so each row's full map is built from `files` plus `dir.one`. The counts are 5, 5 and 9. The last one is the count the old `expected.size()` gave, now written as a number.

Order matters here. The invalidated row must follow a row that created a folder, so the folder lives in a `unique_ptr` across iterations. Because that folder carries its earlier calls, I measure the asks as a difference from a count taken before enumerating, not as an absolute number. The options object is shared, so setting `CutExtensions` before invalidating is what the reused folder will see. I set the attributes on every row, NORMAL for the first two. At the end I reset the folder before restoring NORMAL, so nothing holds the directory when the cleanup happens.

The invalidated row needs the most care. Its full map should show `b.two` and `d.two` cut, and every `.one` name, including `a.one`, shown whole. It should also show exactly five fresh asks, proving the old per-extension answers were dropped rather than reused. `SCOPED_TRACE` with the row label keeps failures attributable. The eager/lazy test only changes its enumeration wrapper. Its assertions and the final count of three stay as they are.